The early-ending test for programming jobs carries a single-read "Abbruch" row alongside the list rows. The suite is being trimmed to fewer, focused cases, and this one adds run time without covering a distinct path. The test should cover lists only, and its comment should say so.

Today `endingEarly_data` feeds four rows into the early-ending test: "Abbruch" on a list write, "Abbruch" on a single `CvRead`, Trennen on a list read, and a lost line on a list read. The comment above it promises the behaviour for "a running job, list or single". The test is asserting the same things each time: the end message at the next step, no answer taken, no box, and a refused second start. The single-read row probably exercises the same cancel path as the list-write row, since both use `how` 0. This matches the pruning elsewhere in the suite, where table-driven rows are folded into one case and the version label test and row-delete checks are dropped.

I drop that row rather than the list-write one. Lists are the longer jobs where stopping "at its next step" actually means something. I also reword the comment to speak only of a running list, so it does not claim coverage that no row gives. Each `how` value still has a row: 0 with `CvListWrite`, and 1 and 2 with `CvListRead`. The test body stays as it is, so those assertions still hold for every remaining row.